The project keeps thread-local recycling helpers. Primitives draw their blocks from a shared block cache, while display lists and neighbor lists hand their vectors' capacity to the thread's next list. A shared poisoning header goes with these helpers. This adds code and hand-written destructors across several classes for an uncertain gain, and it probably keeps memory tied to threads. Remove the recycling so that these objects use the ordinary allocator. The object pool must behave as it does now: it still steps aside under AddressSanitizer and still poisons freed and unused slots when the sanitizer is on.

Right now the object pool pulls PoisonMemory and UnpoisonMemory from the shared poisoning header. It poisons the tail of a new block after the header in AddBlock and poisons a slot in Free once its link is written. AllocateSlot unpoisons the free-list head before TakeSlot reads its link, then unpoisons the slot it hands out. The destructor and ReleaseBlock unpoison the whole BlockSize block before deleting it. In the pool's header, ServesObjects is set to !AddressSanitizerOn from the same shared file. Once the recycling helpers go away, the pool is probably the only user left of that header, so the header can go too.

I want to keep the behaviour without a shared dependency, so the pool gets two file-local helpers, Poison and Unpoison, that wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Keeping a whole header for a single user isn't worth it. Detection needs care. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under a defined(__has_feature) check, because a compiler without that macro cannot parse it in the same condition. The sanitizer interface is only included when poisoning is on. When it is off, the helpers compile to nothing, with [[maybe_unused]] on their parameters. ServesObjects in the pool header must use the same two-step test, so the pool is never active under ASan while its poisoning is compiled out, or the reverse. Every call site keeps its position, because the order of unpoisoning the link before reading it is what keeps the sanitizer quiet on our own free-list traffic.

The rest follows from dropping the helpers. Primitive loses its class-level operator new and delete. DisplayList3D loses TakeRoom and its destructor becomes defaulted. Its two Add overloads push straight onto m_entries, and the null unique_ptr case is still ignored. NeighborList loses its destructor and the defaulted copy and move members that existed only because of it. It can fall back to implicit ones, and Sort builds cellOf directly with count copies of none. The recycling headers themselves and any build entries for them probably need removing as well, and other users still need a look.

Tests should check the following. A pool slot read after Free is reported under ASan, and ServesObjects is false there. Without ASan, allocate and free round-trips work, including releasing a block. Adding a null primitive to a display list leaves it empty. A NeighborList still copies and moves correctly with its implicit members.